The edit control treats text as single UTF-16 units. Characters beyond U+FFFF, such as emoji and many CJK extension ideographs, are made of two units, and the control handles them badly. Backspace or Delete removes only half of one. Arrow keys put the caret between the halves. A selection set programmatically can split one. A paste cut short by the length limit can keep a lone high surrogate. Each of these leaves broken text or a caret that draws oddly. Caret movement, deletion, selection and limit truncation should all treat such a pair as one character, the same way a CR LF line break is already treated as one step.

EditState already knows about one two-unit sequence, the CR LF pair. That knowledge is copied inline in four places. SetSelection's fix lambda pulls a position back out of a CR LF. DeleteSelectionOr widens the range to 2 when the caret sits next to a line break. VK_LEFT checks `\r\n` at p and p-1 and steps back one more. VK_RIGHT does the mirror check. Everywhere else movement is a plain ±1 clamped to 0 and Length(). Nothing looks at surrogates, so any single step from a pair boundary lands in the middle of the pair.

Adding surrogate checks next to each CR LF check would double the duplication. Instead I'll keep the CR LF test in one place, `SplitsLineBreak(pos)`, and build two stepping helpers on it: `PreviousChar` and `NextChar`. Each takes one code-point step using the shared routines in platform/rtl/char_boundary.h (`PreviousCharBoundary`, `NextCharBoundary`). Then, if the step lands between CR and LF, it moves one more unit in the same direction. The two cases never overlap, because a surrogate half is never CR or LF, so a single extra check after the code-point step is enough. I'm relying on the rtl helpers to clamp at 0 and at the text length, which makes the manual std::max/std::min clamps unnecessary. That needs checking in char_boundary.h. The same header serves the combo box, the DX bar edit and the overwrite helper, so all the controls agree on what a character boundary is.

In SetSelection, a position inside a CR LF still moves back one. Otherwise it snaps with `CharBoundaryAtOrBefore`. Snapping backwards matches how the CR LF case already behaves. Clamping to [0, Length()] still happens first.

DeleteSelectionOr becomes much shorter. With no selection it returns early when the caret is at the end of the text for Delete or at the start for Backspace. Otherwise it selects from PreviousChar(p) to p, or from p to NextChar(p), and replaces that with nothing. In KeyDown, the plain left and right arrows use the helpers. So do VK_UP and VK_DOWN in single-line mode, which previously did a raw ±1. Ctrl+arrow still goes through WordLeft/WordRight. Whether those can stop inside a pair still needs a look, and I'm leaving them alone here.

ReplaceSelection cuts the replacement to `room` units when the limit would be exceeded. If `room` falls between a high and a low surrogate, the old resize kept the lone high half. I'll cut with `CharBoundaryAtOrBefore(r, max(room, 0))` instead. That can leave one unit of room unused, which is preferable to inserting half a character. If the cut empties the string and the selection is empty, the existing early return still reports no change.

Tests should cover the following. Backspace and Delete next to an emoji remove both units, and next to a CR LF remove both. Left and right arrows step over a pair in one press, including a pair right after a CR LF and a CR LF right after a pair. SetSelection with an index inside a pair snaps to the pair's start. Pasting a string ending in an emoji into a control with one unit of room left inserts nothing of that emoji. Single-line up and down behave like left and right. Text with an unpaired surrogate should still move one unit at a time rather than getting stuck.